Two of the cutting source files each keep their own private copies of the same small helpers: a pair-of-doubles struct, the two readers for a side's extended-line endpoints, and a squared pixel distance. The duplicates can drift apart. Each helper should be defined once and shared by both files.

Right now each cutting source file keeps its own anonymous RealPair struct plus LineStart, LineEnd and DistanceSquared. The code is the same in both files, and it sits next to the shared PictureCut header that already holds SideStart and SideEnd for a TessellationEdge. I'll make the header include ApexSearch.h and use its RealPoint instead of keeping a second struct with the same x and y doubles. Then LineStart and LineEnd, which read extendedLine[0..3], and the integer DistanceSquared can go in the header as inline functions beside SideStart and SideEnd.

Both files then lose their local copies. In the file that reaches along sides, Turned, Clamped and the locals in Reach switch to RealPoint. In the file that joins crossing sides, Side, Crossing, CutAt, Join and JoinCrossingSides switch to RealPoint too. That file's Side overload on doubles is kept. The reach file can drop its own ApexSearch include because it now comes in through the header. Behaviour should not change. I still need to check that the new inline names do not clash with anything else that includes this header, and the existing cutting tests should pass unchanged.